When the protection key file is sound but cannot be read for a passing reason, for example because another process holds a lease on it, asking to renew a damaged key must not treat that as damage. Today such a failure can probably lead to the key being replaced, which would make everything protected under it unreadable. The caller should get an error carrying the real system cause, and the key file should stay untouched so data protected earlier still decrypts once the obstruction clears.

RenewDamagedProtectionKey is meant to replace only a key that is actually damaged. The existing test for a damaged key covers that path. What I have to check is how the current code handles a key file that cannot be opened at all. My guess is that it lumps any open or read failure in with damage, and then writes a fresh key over the old one. That is a permanent fix for what may be a brief problem, and it orphans every blob produced by ProtectData under the old key. The renewal logic needs to tell "read it and it is bad" apart from "could not read it right now". The second case should raise an Error whose platformCode is the underlying errno and leave the file alone.

The hard part is producing a transient failure in a test. A write lease (F_SETLEASE with F_WRLCK) held by another descriptor does it. While the lease is held, an open of the file either blocks until the lease-break period runs out or, with O_NONBLOCK, fails with EWOULDBLOCK. That means the key-reading code probably has to open with O_NONBLOCK, so it fails fast rather than hanging. The test process is the lease holder, and it will receive SIGIO when the lease is broken, so it has to ignore SIGIO for the duration and restore the previous handler afterwards. Leases are not available on every filesystem, and taking one needs ownership of the file. When F_SETLEASE fails, the test should clean up and skip rather than report a failure.

The test should pin down four things. Renewal does not report success. The caught Error's platformCode equals EWOULDBLOCK, which also means a quiet false return is not enough. The key bytes read back with ReadWholeFile are unchanged. Data protected before the attempt still unprotects to the original plaintext after the lease is released.